When an update to an existing zip is checked and a carried-over entry fails to read back from the new output, the writer always reports the old archive as damaged. That is wrong if the old archive is sound and the copy was spoiled on its way to the new file. Such a case should be reported as a failed verification, naming the entry, so users are not told that a good archive is broken. The old archive must still be left untouched.

Right now CheckOutput reads the new output back. For every entry with a problem whose index is marked in run.carriedOver, it throws EDamagedArchive saying the archive zipName_ is damaged. It does this without looking at the old file at all. The assumption is that a carried-over entry can only go bad if it was already bad. A write fault on the output breaks that assumption. RefuseDamagedArchive probably already catches real damage up front, but it still needs a look. I don't want to verify the old archive on every update. So I'll add a const helper, OldEntryReadsBack, that runs VerifyEntries on zipName_ only on this failing path. It finds the finding for the given path and returns finding.Ok(). If the entry isn't found it returns false, so the damaged-archive report stays the default.

If the old entry reads back, the code falls through to the ordinary verify failure. The new test uses a FaultyDiskWriter that flips a data byte of Clientes.ADT in the output. It expects EVerifyFailed, not EDamagedArchive, with the message mentioning "entry Clientes.ADT". It also checks that the archive's bytes are unchanged and that only the staged files plus the archive and the new file remain.